The loudness tests carry their own copy of pi as a file-local constant, though the rest of the test code relies on the standard math constant. The album check also sits in a separate tiny test that only takes two measurements. As part of a wider tidy-up of the test suite, which drops redundant rows and duplicated setup, this file should use the common pi and fold the album check into a neighbouring edge-case test. The loudness, true-peak and album expectations must stay exactly as they are, with tolerances unchanged.

Right now the anonymous namespace defines `kPi` next to `kRate`, and six places use it. The `tones` helper turns `phaseDeg` into radians with it. The `faded` helper builds its raised-cosine ramp with it. The table of cases in `AgreesWithAnIndependentMeter` uses it for its 45° and 60° starting phases. It is the usual long decimal of pi, so `M_PI` holds the same double and no signal changes by even a bit. The reason to drop it is consistency: other test files are being trimmed in the same pass, and a local copy of a standard constant is one more thing to keep in step.

Switching to `M_PI` has one catch. It is not part of standard C++, and some toolchains only expose it when `_USE_MATH_DEFINES` is defined before `<cmath>`. The file calls `std::cos` and `std::lround`, so it probably already includes `<cmath>` directly or through a kit header. I still need to check how the project makes `M_PI` available on every compiler it builds with. If other test files already use it, then this file is fine. `std::numbers::pi` would be the other choice, but that needs C++20. Mixing two spellings of pi across the suite would also undo the point of this cleanup, so I follow whatever the rest of the suite does.

The second change is structural. `AlbumIsGatedAsOneProgramme` measures a 10-second tone at −23 dBFS and another at −13 dBFS. It checks that `albumLoudness` matches the power mean of −46 and −26 dB within 0.1, and that `albumRange` comes out near 10 within 1. That is another "how does the meter behave on a special input" check, so it fits at the end of `EdgeStreamsAndFineTruePeakGrid`. That test already covers silence, the too-short stream and the fine true-peak grid. I rename the test to `EdgeStreamsFineTruePeakGridAndAlbum` and extend its header comment with the sentence that used to sit over the album test. That way the reasoning about the power mean versus the mean of loudness values is kept.

When I merge, I have to watch scope and control flow. The album checks declare `quiet` and `loud`. Those names must not clash with anything already declared at function scope in the edge test, such as `silent`. The loop variables of the true-peak grid live inside their `for` statements, so they do not leak out. I also want the album part to run even when an earlier expectation fails. The lines I can read use `EXPECT_*`, which keeps going after a failure. I should scan the middle of that test for any `ASSERT_*`, because one of those would quietly skip the album checks after an unrelated failure.

The rename changes the test's ID. Any `--gtest_filter` pattern or CI exclusion list that names `EdgeStreamsAndFineTruePeakGrid` or `AlbumIsGatedAsOneProgramme` would stop matching. I need to search the project for those names. Nothing else in this file refers to `kPi` once these six uses are gone, so deleting the constant leaves nothing dangling.

The tests themselves should pin down the same facts as before. `albumLoudness` must stay within 0.1 LU of the power mean, not the arithmetic mean −18 of the two integrated values. `albumRange` must stay near 10. Every phase and fade-in signal must be sample-for-sample what it was, so the independent-meter comparison and the true-peak tolerances hold without being loosened.